The last level of each world can be finished by running straight past its guardian. An end element should be able to stay shut while a guardian stands. The setting must also live in the element file, and older files without it must still be written back unchanged.

Today an element record carries flags such as SecretPlace and EndLevel. They are read through the kFlagKeys table and written unconditionally by WriteElement. There is nothing that ties an end element to the guardians of a level, so touching it always ends the level. I am adding a ClosedWhileGuarded flag to TElementRecord. I register it in kFlagKeys right after EndLevel so it reads like any other flag, where only the exact text "True" counts. Unlike its neighbours, I write it only when it is set. Otherwise every existing .elt file would gain a new "ClosedWhileGuarded=False" line on save and stop writing back line for line.

The test here should pin down three things. "True" reads as set and "true" does not. An unset flag writes no line and a set one writes exactly one. The set record round-trips through WriteElement and ReadElement unchanged. Elsewhere, the element form needs a checkbox placed in key order, levels need a per-section guardian mark, and the end effect has to wait until every guardian is down.